Opening a bitmap (BM) document in Glimra today only reports that this document kind has no window yet, so BM files cannot be viewed or edited. Bitmap documents should open in their own document window, and the form for editing a bitmap's settings should be available from that window. This way BM files can be worked with like the kinds that already have windows.

Right now main sets up the QApplication, and the comment there says each document window kind registers here as it is built, giving RegisterDocumentWindow<TMATForm>() only as an example. No kind is actually registered at the moment, so opening any document falls back to the message saying the kind has no window. The shared dialogs, such as OptionsForm, SelectPaletteForm, SelectColorForm, EditSFTForm and FileReplaceForm, are created with mainForm as their parent and set back to nullptr once the application returns. Now that the BM window and its edit dialog exist, the task is to wire them into startup. TBMForm needs a RegisterDocumentWindow call. I also need to reword the comment so it no longer gives a placeholder example, since BM becomes the first real registration.

The BM window probably reaches its edit dialog through the global EditBMForm pointer, the same way EditSFTForm is used. So I create that dialog alongside the other dialogs and clear it to nullptr along with them, which keeps the global from pointing at a destroyed form. The window's caption logic sits in the shared document window and probably needs no change. A test should check that a BM document opens a TBMForm instead of giving the no-window message.